When the program closes while a recovery batch is giving its finished files their final names, it can end in the middle of a naming, for example between claiming a name and renaming the file over it. A stop during the batch also still names files that were written whole before it. Closing or stopping should only ever fall between two namings. Files not yet named should keep their unfinished names, intact on the medium, and be reported as stopped.

Today `recover_files` writes each file under an unfinished name. At flush time, `BatchBuilder` calls `unique_output_path` for each waiting file to give it its real name. Nothing stops the program from exiting partway through that step. A stop set while a later file is being written does not stop earlier, already-written files from being named afterwards. The existing stop test even expects `a.bin` to be recovered. I want one place that every naming passes through: a gate, shared with the application, which a closing program shuts. Shutting waits for the naming under way and admits no more. I put this in a small `give_name` helper. It takes a pass, and if the pass is refused or `stopped()` is set, it returns `CoreError::stopped()`. The existing failure path then keeps the unfinished name and notes it in the failure.

The gate is an optional last parameter, so callers that pass nothing keep working. The header comment needs to describe the new outcome. The stop test changes: `a` now fails as stopped, with a note that its 500 bytes were kept under the unfinished name, and that file is the only one left. A new test should check that `shut` waits for the pass under way and refuses any later pass.